The shared list-editor unit behind the administration windows is too thin for the windows that must use it. Edit opens the editor even when the list is empty. Delete and Save report success when the user declines or a check fails. A database error on Save shows only its raw text. The window can be closed in the middle of an add or a change. After Save or Cancel, the list can only be re-read in place. Members also need ways to run their own steps around the post, undo them on failure, place the focus, and veto Close.

Today the unit's commands are thin wrappers around `guarded`. `add` inserts, applies `defaults`, posts and turns editing on. `edit` only turns editing on. `remove` and `save` return whatever `guarded` returns, so a declined `confirmDelete` or a failed `check` still reads as success to the caller. `save` posts if needed, calls `commitRetaining` and `fullRefresh`. `cancel` rolls back retaining and refreshes. Nothing records whether the unit is editing. Nothing stops the window from closing, and Close is not a command here at all. Probably each window handles it on its own, which is how an unsaved add can slip out of the window.

The return values come first, since callers and tests need to know whether a command ran to its end. For `remove` I keep a local flag that is set only after `m_dataSet->remove()`. For `save` I keep two flags, one for passing the check and one for committing. The return is "no exception and the check passed". When the check passed but the commit never happened, I call a new `saveFailed` hook. It lets a member undo what its `beforePost` step did outside the database. `beforePost` runs between the check and the post. I wrap only the post and the commit in a catch of `fb::Error` and rethrow it through `explained(saveError)` when `saveError` is set. That way the member's own exceptions keep their text and only database errors get the "... kaydedilemedi." sentence. `afterCommit` runs right after the commit, before the re-read, because the pending state is history by then.

For the re-read I add a small `Reread` choice per command. It either refreshes in place or closes and reopens the data set from the first row, because some lists must start over after a Save or a Cancel. Add records each new key in `m_added`, and Save and Cancel clear it. The member can then see which records a Save makes permanent besides the current one. Add and Edit call `focusEditor` when it is set. I take `edit` out of `guarded`: it only needs the empty-set test against `recordCount() <= 0`, which shows `nothingToEdit` through `showInfo` when that text is set.

Closing needs a single guard that every path meets. The window's closeEvent will ask `mayClose`, which refuses while `m_editing` is true and otherwise defers to `canClose`. The Close command calls `mayClose` itself and then `m_window->close()`. That call re-enters closeEvent, so I hold `m_closing` true for the call with a `QScopedValueRollback`, to avoid asking `canClose` twice and showing its message twice. The rollback also resets the flag if the window refuses. `setEditing` now stores `m_editing`, and `isEditing()` exposes it. The header has to declare all of this, and the windows' closeEvents still need a look to route through `mayClose`.

Tests should pin down the following. `remove` returns false when the user declines. `save` returns false and calls `saveFailed` when the commit throws, but does not call it when the check fails. A database error on Save shows the `saveError` sentence. Edit on an empty list shows the information message and stays off. Close is refused while adding, and `canClose` is asked once per Close. The from-first-row re-read leaves the data set on its first row.